The render entry drives a program by reaching straight into the package's internals. It includes the dialog answers, wait, run menu, script, session and text window headers. It reads the drawing counter out of package_state, posts menu command ids for logging and playback, and resets the playback file to SCRIPT_FILE_NAME itself. The web host does much the same. Every host ends up depending on how the program keeps its state, so any move of that state breaks them. The render entry should drive the program only through a small, stable set of controls and the headless driver. Its behaviour must stay the same: the same frames, counts, logging, script playback and error messages.

Right now run_program wires itself into the package at several points. To turn on logging it calls driver.choose_menu(COMMAND_LOGGING). It keeps a const reference to package_state.windows.drawings so it can tell whether anything was drawn after the last frame it took. The no-answer line is printed with text_window_printf and NO_ANSWER_LEFT_LINE. The wait hooks go in through set_wait_observer. Script playback is a set_playback_file call followed by the COMMAND_PLAYBACK menu choice. After the run it puts the file back to SCRIPT_FILE_NAME, and run_render asks recording_lost_lines() before naming that same file in an error. That is seven headers and a global. The package state is now being pulled together into one session object: script.cpp's file handle and flags, and the wait observer, become references into session_state(). So a host that names those globals directly sits on ground that is about to move.

My plan is to send all of it through a narrow control header. The render entry gets say_no_answer_left, WaitObserver, observe_waits, reset_playback_file, recording_lost_lines and script_file_name from there. It gets the rest from the driver: switch_logging, play_script and drawings(). I also thought about leaving the menu ids in place and only hiding package_state. But the web host queues the same logging and playback messages, and it checks for quit by scanning for COMMAND_QUIT. Giving both hosts the same message builders and a shared asks_to_quit predicate keeps the two entry points in step. It also means the web host no longer needs run_menu.h. DialogAnswers should go through say_no_answer_left as well, so the no-answer line is written in exactly one place.

Ordering matters here. play_script has to set the playback file before it pushes the playback message, because the wait reads the file name when it takes the message. The logging switch is still pushed before playback, so logging starts at the first wait and the script then plays from its start. The old reference to drawings always read the live value. Calling driver.drawings() at each use keeps that, and it matters most for the last check after run_application_entry returns, where a frame is added only if the count has moved since the last one taken.

Other things have to change with this. The driver header includes control.h and gains switch_logging, play_script and drawings(). script.h loses set_playback_file and recording_lost_lines, which move behind control. Their definitions in script.cpp go away, and event_wait loses set_wait_observer. I still need to check that control's recording_lost_lines and reset_playback_file read the lines_lost and playback_file fields of session_state().script_file, or the render entry will look at stale state. The error message must keep naming the same file, so script_file_name() has to return SCRIPT_FILE_NAME.

Tests should pin down the observable behaviour. With a script the program replays it. With a tick limit of 0 it quits before drawing. A drawing after the last wait still produces a final frame. Running out of dialog answers prints the no-answer line. A recording that loses lines produces the "cannot write script file" error and exit status 1. After a render, a second run should read the default script file again, which exercises the reset.